Stage drawing ignores most of what the editor lets authors set for blocks and items. A block always comes from one fixed sheet by its number alone, and an item from another fixed sheet, so the graphic kind and row chosen for them are lost and their overlay icons never appear. A character carrying an item gives no sign of it. Blocks and items should draw from the same sources characters use, with their icons, and carried items should show a small periodic badge. The fixed-function back-end should keep its drawing order while drawing faster.

Right now DrawBlocks takes Pic(2) and works out the cell from m_sGraphic alone: column a/15, row a%15, 32 pixels each. It never looks at the block's graphic kind, its row or its icon settings. DrawItem does the same with Pic(40). It adds frame*32 inside a 64-pixel column, and it stretches a fixed 32×32 cell when Scale() is above 1. It also calls m_Anim.Step() and then reads CurrentFrame() separately. Authors set these things in the editor, and the stage simply drops them.

The character path already solves this. GetGraphicSource turns a kind, a number and a row into a surface, a source position and, when needed, the cell's own scale. I want blocks and items to go through it too, so I am widening its object parameter from Chara* to const StageObject*. That way an item can be passed in. For blocks I am moving the drawing into BlockDef::Draw, behind a small painter interface with a cell source, an icon sheet and a blit. The block model then decides what to draw, and the stage only supplies surfaces. This is better than copying the icon logic into DrawBlocks, because the block's rule can be tested without a real surface. The stage's painter asks GetGraphicSource for the cell with no facing and frame 0, and it takes icons from picture 43.

For items, the frame comes from CurrentFrame() when the scene is frozen and from the return of Step() otherwise, so a frozen scene does not advance the animation. Stretching has to respect a source cell that carries its own scale. The item stretches only when that scale differs from the drawn one, and the source size is the base draw size times the cell scale. Icons follow the character rule. When m_byIconShow is 1 and m_sIcon is not negative, the icon is stretched from m_nIconStretchPic if m_byScale is above 1, and otherwise blitted from picture 43. For characters, DrawItemBadge shows the carried item's 16-pixel cell above the head. It is skipped for transparent or off-screen characters and for hidden items. The timer draws from 64 through 96 and then resets, which is 33 calls out of every 96.

Batching: items and shots each go in a sprite batch per priority pass, and characters do too unless m_bCompat855 keeps the old drawing. Blocks get a batch that keeps the drawing order, because an icon has to stay on top of its own block. FrameAtDrawnSize writes a work picture that an effect reads right afterwards, so it must pause the batch around that blit. Any other draw-then-read path inside a character batch probably needs the same care, and I still need to check for those. The shot sheet offset also has to be a cell's first frame, whatever the animation frame.

The same pass also hooks in DrawRangeOverlay after the foreground background, DrawHeroBoxes after the hero's frame, and Host().AnimatePalette() before the screen colour. Those bodies and PaletteBlinks still need writing or checking.

A test should pin down BlockDef::Draw through a recording painter. It asks for the cell exactly once with kind, number and row. It blits the cell only when a sheet comes back. It blits the icon only for show value 1, using 15 icons to a column (icon 16 lands at 32,32), and it does so even when the cell is missing. Values 0 and 2 draw no icon.